The session document's Change result can be silently dropped. Callers and tests that add to or save the session ignore whether it went through, so a busy lock or a failed write goes unnoticed. Ignoring that outcome should be flagged by the compiler. The tests should check that each session change they make actually succeeds instead of discarding the result.

SessionManager's Change carries an outcome (done, busy or failed), a reason and a keptAside path. Change is marked nodiscard, so the compiler warns when a caller discards it. In the fleet, leaveSession compares the outcome against busy and reports a document that was kept aside. The tests call SessionManager().addInstance("b") and SessionManager().save(...) as bare statements. Change being nodiscard turns every such call into a warning, and probably an error under strict flags. So the test calls have to look at what they get back. Casting to void would silence the warning and still hide a busy or failed result that later assertions would misattribute.

In this test file I compare each outcome against SessionManager::Change::done. The stale-lock takeover case then proves that addInstance really registered "b" after taking over the lock, and is not just relying on the session contents. The restore case does the same for both save calls, including the one made after fake->table.failStarts is set, so the later alert expectations rest on a session that was actually written. Other callers across the project still need a look for discarded results.